Opening an Access file today works only for the two oldest formats. The check that runs before the importer reads a fixed "Standard Jet DB" signature and a version byte of 0 or 1, so files saved by later Access versions are refused as "not a database", even though they use the same page layout as Jet 4. A file with a database password or encryption gets past that check and then fails inside the importer with an unhelpful error. Later formats should be accepted, and protected files should be refused up front with a message that says so.

Today `preflight` stats the path, refuses directories, and reads 0x18 bytes. It then compares them with a hard-coded signature ending in "Jet DB", requires the byte at 0x14 to be at most 1 and the next three bytes to be zero, and asks for a regular file of at least 2 × 2048 bytes. That lets Jet 3 and Jet 4 through and nothing else. The deeper header check in the checker already knows more: it accepts an "ACE DB" signature and versions up to 6, and it deals with the RC4-masked part of the header. So the two places disagree about what a database looks like. Preflight then refuses files the rest of the engine could read.

I don't want to widen the byte comparison in place, because that would leave two copies of the header rules. Instead I'll move header parsing into one shared reader that both the checker and preflight call. It takes the raw first bytes and returns a format (or "not a database"), the page size, and password and encryption flags. The checker's own rc4 helper and `maskedLen` field then go away, since the shared reader does the unmasking. Preflight reads as many header bytes as that reader needs and hands over only the count actually read. A failed read or an empty file gives 0 or fewer bytes, which goes in as zero length, and the reader has to report that as "not a database" and not read past it.

The size floor has to follow the format. Two pages of 2048 bytes suits Jet 3 but is too small for a format with 4096-byte pages, so the minimum becomes twice the reported page size. The `off_t` cast keeps that comparison from mixing signed and unsigned. The order of the checks matters as well. A file that is not a database, not regular, or too small gets `badFormat`. Only a file that passes all of that and carries a password or encryption flag gets the new password-protected message. That way a truncated file that happens to have a flag bit set is still reported as bad format.

While I'm in this file I'll fix the descriptor handling in `runImporter`. The timeout branch calls `killChild()`, closes `fds[0]` and throws. The surrounding `catch (...)` then calls `killChild()` and closes `fds[0]` a second time. A second close can hit a descriptor number the process has already reused. Holding both pipe ends in a small RAII owner removes every manual close. The write end is released right after `posix_spawn`, so the importer holds the only writer and its exit still ends the reads. The timeout branch just throws and leaves killing the child to the catch, and the normal path releases the read end before waiting. The spawn-failure path no longer needs its own close. The same owner replaces the raw descriptor in preflight, so an exception there cannot leak it either. I should still look at the code between `pipe2` and the spawn, where an early throw probably leaked both ends until now.

Other pieces move at the same time. The importer reads through the engine's own reader in place of mdbtools, the checker's table struct drops `numRows`, and the long-value cap moves to a shared constant. Stores built by the old importer may differ, so the store format number goes from 10 to 11 to force a rebuild.

Tests should pin down preflight on synthetic headers. Jet 3, Jet 4 and a later format must pass. A wrong signature, an unknown version, a zero-length file, a directory, and a file shorter than two of its own pages must each give the bad-format error. A header with the password flag, and one with encryption, must each give the password-protected message. For the importer, a test should force a timeout and check that the child is killed and the error is `importTimedOut`.